The WiFly panel's scripts (COM idle, AP web app, factory reset) each build their own sequence of connecting, pausing, sending, waiting for a reply and reporting failure through several small helpers. That makes them hard to read and compare, and small differences creep in, such as which sends clear the reply buffer first. I want every script to read as a plain ordered list of pause, send and wait-for-marker steps, all run the same way. A timeout should always record the error, show it to the person and stop. What the module receives, the timings and the error texts should stay as they are.

Today each script calls `EnterCommandMode`, which calls `ConnectForScript` (connect as TCP client or listen as TCP server, then wait 100 ms). It then clears the reply buffer, presses `CommandModeKey(0)` and waits 5 s for "CMD". After that come `SendAndWait` calls with their own pause, line, timeout and marker, and any failure goes through `Fail`, which stores `last_error_` and shows the message. The tail of each script is written by hand. `ComIdle` sends "exit" without clearing the buffer. `SetApWebApp` clears the buffer, presses the DNS key and waits for "OK" inline. `FactoryResetScript` clears and sends "reboot" on its own. The shape of each script is spread over four helpers and some ad hoc code.

I want one loop that takes the script as data. Each step is a pause in ms, a line, a timeout in seconds, a marker and an error text. The loop pauses if the pause is above zero, clears the reply buffer, sends the line, and waits for the marker only when the timeout is above zero. On a miss it sets `last_error_`, shows the message and returns false. The loop also clears `last_error_` at the start and brings the network transport up first: `Listen()` for a server, `ConnectClient()` for a client, then 100 ms. The serial port is used as it is. The scripts stay small and read like the protocol. The obvious alternative is to keep `EnterCommandMode` and `SendAndWait` and just tidy them. That still leaves each script's tail as special code, and the command-mode entry hidden behind a key press.

Command mode becomes three steps: "$", "$" after 10 ms, "$" after another 10 ms, then up to 5 s for "CMD". I need to confirm this is what `CommandModeKey(0)` sends today. Clearing the buffer before each "$" should not lose anything, because the module answers only after the third. `ComIdle` now clears before "exit" where it did not before. That is harmless because nothing is awaited after it, and "Done" still goes to the terminal only on success. `FactoryResetScript` keeps its 340 ms before "reboot" and its 3340 ms after, the latter only when the steps succeed.

`SetApWebApp` is the delicate one. The refusal from `SetKey(24)` still stops the script before anything is sent, now with the error stored and shown inline because `Fail` goes away. After that, the DNS key becomes a step that sends `dns.pieces.first().text`. That is only right if key 24 is a single piece with no wait that matters after it, and if a key with no refusal always has at least one piece. I need to check both in the key table before relying on `first()`. The trailing 140 ms wait stays, run only on success. `AutoUpdateFirmware` also used `Fail` for the missing FTP host, so it gets the same three lines inline.

The header needs the step struct next to `KeyPiece`. It also needs the four old helper declarations replaced by the one loop. Nothing outside the panel should call the removed helpers, but I'll grep for them.

Tests should pin down the bytes and timing the module sees for each script: three "$", then the script's lines in order. On a missing marker they should pin down that the right error text ("error", "error1", "error1b", "error1c", "error2") lands in `last_error_`, is shown once, and that nothing after the failed step is sent. They should cover a TCP client and a TCP server, so the transport setup is exercised, and the refusal path of `SetApWebApp`, where nothing at all is sent.